On the card presets, which make Latin cuts over lines that mix kanji, kana, digits and letters, a kanji built from two parts side by side with a gap between them, such as a left-right pair, is read as two separate characters. The Latin whole projection only considers the box over the first ink run, so the left part is taken or kept on its own. On these presets, when that first box is not taken outright, horizontal lines should also try the wider boxes that span the character's next runs. A clearly better full-size reading should replace the partial one. Other presets and vertical lines should behave as they do now.

Today `pvs_allprojection_jp` gathers up to five candidate boxes. Each runs from x to the end of the first, second and later ink runs, within the estimated width and budget. If endmark is set and no further run is found, it adds a box reaching to the estimate. Each box is narrowed to its ink with `ink_box`. The boxes are then ordered, with a stable insertion sort, by how far their width lies from a reference: the pitch when `pitch_flag` is 1, otherwise `rcog.max_height`. Each box is read and the best one is kept. The Latin path, `pvs_allprojection`, looks only at the first run. For a kanji whose halves stand apart, that first run is just the left half.

I don't want to switch card presets wholesale to the Japanese projection. The Latin path's keep and doubt handling matters for the letters and digits on these lines. I also want the Latin reading to be replaced only when something is clearly better. So I will take the box-gathering part of `pvs_allprojection_jp` out into a helper that returns the ordered boxes and a verdict. I will also take out the part that reads one box and applies `pvs_check_allcut`. `pvs_allprojection_jp` must behave the same after this. If there are no runs, it still rejects. If a box has no ink, it still passes that box's verdict through and returns. The ordering stays the same. A new `pvs_allprojection_joined` reuses both pieces.

The new function only acts when cut result 0 already holds candidates. It finds the first run's right edge again and skips any box that ends at or before it, because that box is the one the Latin pass already read. It goes through the rest in the Japanese order. It takes the first box that passes `pvs_check_allcut`, carries the full-size attribute bit, and has a lower first score than the existing slot. That box overwrites slot 0, keeping the slot's buffer pointer, and the verdict becomes accept. Requiring the full-size bit is what stops two narrow Latin letters from being merged into one character.

If no box is taken, the caller's verdict stays untouched. The helper's verdict goes into a local, so an end or reject from an inkless box does not leak out. Reading extra boxes probably moves `p->image.last_box`, so I save it first and restore it. That way the division and forced cuts that follow see the same state as if only the first run had been read. If the first run has no right edge, or an error code comes back, the function returns early. Its range and missing-argument errors use the `kAll*` codes, the same as the Latin function.

Outside this function, I need a `PVS_ATTR_FULL_SIZE` constant and a declaration in the header. In `pvs_lrecog_core` I need a call that runs only on the Latin path, when the verdict is keep or reject, the preset is a card preset (lang_id 8 or 23), and the line is horizontal. Whether 0x0100 really is the full-size bit in the template attributes still needs a check against the template data.

Tests should cover the following. On a card preset, a horizontal line with a two-part kanji separated by a gap is read as one character. Adjacent Latin letters on the same preset are not joined. Vertical lines and other presets give the same output as before. When nothing is taken, `last_box` and the verdict are unchanged. The Japanese projection's results stay the same after the refactor, including the stable order when two boxes deviate equally from the reference.